The source files are laid out inconsistently, and it is most visible in this test fixture. Some templates keep their declaration and body on one line while others break them. Long expressions run past the line width or wrap in odd places. The code should follow one consistent formatting style throughout, so that it reads predictably and later edits produce clean, focused reviews. Behaviour must not change.

This file is a test fixture helper. The template members open and both control overloads currently put the template head on the same line as the declaration. The const char* overload of control also keeps its whole body on that one line. In states, the conditional that appends u'1' or u'0' runs past the line limit the rest of the project seems to use. The other files I'm touching have the same mix: brace-on-same-line structs, wrapped constructor initialisers, and chained .arg calls packed onto one line. So this is a whitespace-only pass that makes every file match the formatter's output. I'm not hand-tuning individual spots, because hand edits would drift again.

For this file, I put each template head on its own line and expand the one-line control overload into a braced body. The long ternary in states wraps so that the u'0' branch lines up under u'1'. That alignment looks a bit awkward, but it is what the formatter produces, and I keep it rather than fighting the tool. Tokens and semantics stay identical. The check is that everything still compiles and the existing dialog tests pass unchanged. No new test is needed for a pure layout change.